Opening and saving a project can leave the program, or the files on disk, half changed. Choosing one of a project's companion files in Open is read as a project of its own, which clears the properties and renames the project. A damaged or missing node, bar or table file leaves a mix of the old and new models. A Save that fails partway, because of a blocked path or a full disk, leaves some files rewritten or truncated. Every failed Open or Save should leave the program and the saved project exactly as they were, with a clear message.

Open reads a project's family of files one at a time, straight into the live lists. LoadListFromFile clears the target list and then reads into it, so the properties go first and the nodes and bars follow. If a node file is missing, cut short, or holds the wrong class, the properties are already replaced and ProjectName already points at the broken project. Only some of the nodes may exist, and ElementList is empty. Choosing "ponte_cb.lib" behaves the same way: it clears the materials, fails with "Invalid numeric input", and renames the project to "ponte_cb". Save has the same weakness in the other direction. SaveListToFile opens the target with Truncate and writes into it directly, so a disk that fills up leaves a truncated file. A node path that is blocked stops the save after the files before it have been written.

The cause is the same on both sides: the live state is mutated before the whole operation is known to succeed. I could restore a snapshot after a failure instead, but rebuilding the scene groups, the tables of Form5, Form6 and Form8, the zoom, and CombDispAlong afterwards is fragile. I would rather read everything apart first. ReadListItems and ReadListFile separate parsing from the list, and ElementRecord carries a bar's values. MakeElement builds a bar between its nodes without putting it into any list or group. Only when every file has been read and checked does AdoptElement put the new model in place, and only then do the tables and the name change.

For Save I build each file's bytes in memory (ListFileBytes) and hand them to a whole-file writer. That writer keeps the old file until the new one is complete and leaves no temporary file behind. Writing to "/dev/full" then fails as "Cannot create file", because a device is not replaced. A write cut short reports WriteFailureMessage for that file. For the family as a whole, no file may change unless all of them can be written. This probably means preparing every file before any of them replaces its old copy. I still need to check how the writer commits several files together.

Reading whole records lets me refuse values no drawing can make. A restraint or hinge outside 0 and 1 is damaged. So is a node or bar number outside 1 to 999999999, and a count of basic load cases outside 0 to 20. Each of these throws DamagedRecord, and ReadListFile turns it into a message that names the file. Open also refuses a file whose name is a family member of an existing project and points the user to that project's ".lib" file. A name that only ends like a suffix, such as "viga_n.lib", must still open when no other project owns it. After a refused Open the project stays unnamed, so Save asks for a name instead of overwriting the family.

The tests have to pin down the whole state after each kind of failure, not just the error. That means the same node and bar pointers, the child counts of Nodes, Elements and Vinculacao, and the old material. It also means the grid cells and the Tag on Form6, the pan, scale and snapshot, CombDispAlong left intact, IgnoreClick cleared, and ProjectName still "atual". A following Save must rewrite the old project, not the damaged one.

On the save side, FileSizeLimit simulates a full disk, and the test compares every family file byte for byte and checks that no stray file remains. A real tmpfs check through SmallDisk covers the real filesystem, and it is skipped when mounting is not permitted. The list-level tests need the same guarantees, and the damaged-record cases need their exact messages.